Operators often type decimals with a comma, as in "7,5". Today every entry treats that as no number: fields are emptied, settings are left unchanged, and the value the operator meant is lost. Typed values should accept a comma in place of the decimal point. Values the program stores and writes to its files keep the point. A text that is still no number, such as "7,5,1", stays refused.

At present, typed text is read only as a plain decimal with a point, so "2,5" or "7,5" is treated as no number. The row editors empty the field, settings panels refuse the entry, and the InsertValueDialog value never reaches the session. I want the comma accepted only on the typed-entry path, probably in readEntryValue. Stored text read by readStoredValue and settingValue must keep rejecting a comma, because the files always write a point and should stay unambiguous. For that reason I am not loosening the common number parser. Only a single comma is accepted, and only when the text has no point in it. So ",", "7,5,1" and "7.5,1" are still refused, and "7,5 " fails just as a trailing blank does now. ",5" and "1,5e1" have to behave like their point forms.

Existing tests that used "2,5" as the example of a refused text now need a real non-number such as "2,5,1". The CorrectPStop expectation becomes 2.5. In this file I also want an end-to-end test. The main window's Distance panel asks through the real dialog, the operator types "7,5" and confirms, and then the state's Distance should be 7.5 and the panel should show "7.50".